Every guarded signal hookup in the search dialogs is spelled out as connect(sender, signal, this, ui::guard(this, lambda)). This repeats `this` and hides the handler in nested parentheses. Each call site should read as one plain connection while keeping the same guarded behavior for TF_PesquisaGlobal5's Localizar button and search field.

Right now TF_PesquisaGlobal5's constructor wires B_Localiza's clicked and Word_Search's textChanged through QObject::connect, wrapping each lambda in ui::guard(this, …). The same nesting shows up across the project: TF_PesquisaBase, TF_PesquisaGlobal, TF_PesquisaGlobal2, DBNavigator, DBCtrlGrid and the filter window. The receiver is named twice, and it is easy to write a plain connect and forget the guard. I'm moving all of these to a single ui::connectGuarded(sender, signal, receiver, handler) helper, so the guard comes with the connection itself. Changing only this file would leave the project inconsistent, so the other call sites switch at the same time.

The lambdas here take no arguments, while textChanged passes a QString. The helper therefore has to keep the connect rule of dropping surplus signal arguments, as guard probably already does. A test should check two things. First, a click still reaches B_LocalizaClick and typing still reaches Word_SearchChange. Second, anything the handler throws is handled exactly as guard handled it before.